The level columns in the block statistics table carry only short captions. Hovering over one does not say which level it means, and an exported spreadsheet heads those columns with the same short text, so a reader cannot tell what they hold. Show each level's full name as the header's tooltip, and use that full name as the caption in exported sheets.

Today BlockCountsModel::headerData answers only Qt::DisplayRole for horizontal sections and hands everything else to the base class. So the level columns, from Rez1Column up to BlockColumnCount, have no tooltip, and their captions are short. The export routine sheetFromModel reads the DisplayRole caption, so a sheet gets the same short text. The columns come in pairs per level, a count then a share, as shareColumn's Share1Column + 2 * level suggests. That means the level is (section - Rez1Column) / 2, and an even offset is the count column. I'll answer the count column with levelName(level), which needs Levels.h, and the share column with that name plus ", доля".

I'll answer both Qt::ToolTipRole and a new FullCaptionRole from the same branch. The alternative is to change the DisplayRole text, but that would widen the on-screen headers. The export side then asks for FullCaptionRole and falls back to DisplayRole when it gets an invalid QVariant, so the topic table and the name and number columns keep their captions. Tests should check that the tooltip and the exported caption for Rez1Column and its share column give the full level name. The runner test's expectation for the Rez1Column caption in the exported blocks sheet probably needs updating too.